Reading a volume from a block device or image file is slow because each read waits on the disk in turn. Callers often know which range they will want next, but they cannot tell the device. On Linux they should be able to, so the data is fetched ahead. Results must not change.

Today RawDevice offers ReadAt, Size and LogicalSectorSize. There is no way to say that a range will be wanted soon, so FileDevice on Linux only ever reads on demand. I am adding a virtual hint, ReadSoon, on RawDevice. Its default does nothing, so buffers and other devices need no changes. FileDevice overrides it on both platforms. On Windows it stays empty, because Windows reads ahead on its own for sequential reads and has no call for a range that a later read will want. On Linux it calls posix_fadvise with POSIX_FADV_WILLNEED and ignores the return value, since this is only a hint.

The edge cases come from the kernel interface. A length of 0 means "to end of file" there, so I return early instead of advising the whole file. off_t is signed, so I reject an offset or length above INT64_MAX rather than cast it to a negative value. Offset plus length can still go past INT64_MAX. That is probably fine for a hint, but it is worth a look. Tests should pin down that calling it never changes what ReadAt returns, and that zero or huge arguments do not fail.